The history page goes stale while it is open. Today's dose-rate curve and today's bar in the month chart keep showing what was loaded when the date was chosen. New minutes are reduced into the store, but the page does not show them until the user picks another date and comes back. The page should follow the minute tick, so today's curve and month bar show what is stored and today is marked on the calendar. A page that was hidden should show current data as soon as it is shown again.

The form only sets focus on the region tree when it is shown. It ignores the bus's MinuteTick entirely. So the day chart and month chart only reload through a date change. My plan is for the form to handle a MinuteTick event itself. It should reload the loaded day when that day is live. It should also reload the shown month and the calendar marks when that month is live. Just after midnight, yesterday should still count as live for a couple of minutes, because the last minutes of the day are reduced late. A hidden page can miss ticks, so showEvent should reload the current date's month, day and marks rather than trust old data.

The test has to pin the conversion as well. A minute column holds the minute's mean times 30, and Sum is the day's total of those. A stored 16800 must read as 560 on the curve, and the month bar must read 16800/1800.

In the new test, todayFollowsTheMinuteTick, I insert an empty MonthMinuteDose row with Id 4 for today's month and show the form. Then I write minute 540 and check that the curve still reads 0 before any tick. Next I advance the clock and send a MinuteTick straight to the form. After that, minute 540 should read 560, today's bar 16800/1800, and the calendar should mark only today. Finally I hide the form, store minute 541 and a larger Sum, and show it again without a tick. Minute 541 should read 100 and the bar 19800/1800.